In the series list, the row menu with Cut, Copy, Paste and Delete opens only on a right mouse click, and Ctrl+X does nothing there, though Ctrl+C and Ctrl+V work. A user without a mouse cannot reach these commands from the list. The Menu key and Shift+F10 should open the row menu for the focused series, placed just below its name rather than wherever the mouse pointer happens to be. Ctrl+X should cut the selected series. None of these keys should act while a name is being edited in place.

Today OnGridRClick does all the work for a right click. It reads the cursor position. If the clicked cell is not selected, it moves the focus there and selects that row alone. Then it dispatches on the column: the header menu for column 0, time shifting for column 2, unit change for column 8, and ShowRowMenu at the cursor for everything else. The keyboard filter in eventFilter handles only Ctrl+C and Ctrl+V when no editor is open, and posts UM_COPY or UM_PASTE. UM_CUT already exists as a message, so Ctrl+X only needs to post it the same way.

For the menu keys I want the same selection rule as a right click: a menu on a row outside the selection is about that row alone. I'll pull the selection step out into SelectForMenu and call it from both the right click and a new ShowRowMenuAtFocus. That avoids duplicating the logic or faking a right click, which would carry the mouse position along. ShowRowMenuAtFocus always targets the name column, because the keyboard path should open the row menu, not the time or unit dialogs that columns 2 and 8 open.

The focused row needs care. Rows from 2 upward with even numbers are detail rows that belong to the summary row above them, so I step those back by one. I then bail out if there is no document, or if the row is below 1 or at or past the row count. For the placement, I take the origin of the name cell from GetCellOrigin, add the row height, and map that from the viewport to global coordinates. If the cell has no origin, probably because it is scrolled out of view, I show nothing rather than guess a position. The Menu key and Shift+F10 are ignored while an editor is open, so typing in a name is unaffected. The header also needs the new declarations.

A test should show the page, focus series b by keyboard, and press each menu key. For each one it checks that exactly one popup opens with Cut, Copy, Paste greyed because there is nothing to paste, and Delete. It also checks that the popup sits at the left of b's name cell, one pixel under its bottom edge. Choosing Copy from a keyboard-opened menu should fill the clipboard. Ctrl+X should remove b, leaving a and c, and fill the clipboard.